When sp_Delete_Sanad is asked to delete a document header that another document points to, through ESSanadID or MarjaSanadID, the delete has to be refused and the header kept. The refusal has to be clear. It should say the record is used in aSanad and that it cannot be deleted or changed. It should name the referring document by its number and name the column that links them. It should not read as a complaint about a value that "does not exist". Users need to know which document blocks the delete so they can fix it.

In aSanad, one header can name another through ESSanadID or MarjaSanadID. When sp_Delete_Sanad runs on a header named that way, the refusal seems to be worded as if a referenced value were missing. That points the user at the wrong record. The wanted refusal is the "used in «aSanad»" message, followed by the referring record: the table, the document's number (the Shomareh passed to addHeader) and the column that points at it. Building that text probably happens where the engine turns a self-reference constraint failure into a DbError. I still need to check whether a reference within the same table is treated there as an insert-side failure ("does not exist") when it is really a delete-side one. The fix belongs in that message path, not in the procedure. That way every delete of a referenced header gives the same wording, whatever path triggers it.

Both columns need covering, because the fix could easily handle only one of them. I'll loop over a small table of cases: ESSanadID with 904.101/905.101 and number 7702, and MarjaSanadID with 906.101/907.101 and number 7704. Each case is wrapped in SCOPED_TRACE. The referred header gets number−1 and the referring header gets the number, so the message can only pass if it carries the referring document's number and not the one being deleted.

For each case, the test sets the column with a plain UPDATE and then calls sp_Delete_Sanad. It catches the DbError and compares the message against the exact text with the number and the column name filled in. It also asserts that the referred header is still there (a count of 1), so a refusal after a partial delete would fail the test.